Three small prompt dialogs (memory limit, file type marker, disk count) each carry their own identical show handler. It refreshes texts in the current language and centres the window on screen. I want that behaviour in one place, so new prompts get it automatically and the copies cannot drift apart.

Right now TMemory, TFrmFileType and TfrmDisk each derive straight from QDialog and override showEvent the same way. They call OnActivate to pull the catalogue texts, call CentreOnScreen when the event is not spontaneous, and then hand off to QDialog::showEvent. That is three verbatim copies, comment included. The non-spontaneous check matters. It means centring happens only when the application shows the dialog, not on a spontaneous show from the window system, and the shared version has to keep it.

I'll add an abstract TPromptDialog next to CentreOnScreen in the prompt layout header. It inherits QDialog's constructors and declares OnActivate as pure virtual, and its single showEvent does the same work the copies do now. The header has to include QDialog rather than forward-declare it. Each dialog header then includes the prompt layout header, inherits TPromptDialog, marks OnActivate override and drops its own showEvent, and each dialog source file drops its QShowEvent include. A free helper taking a callback would also work, but each dialog would still need its own override. A test should show each dialog and check that its title comes from the catalogue and that it is centred on the screen.